Several places turn multi-line text into one-line log and error messages, each with its own copy of the same code. Debug logging is also repeated by hand at every call site. The repetition should go, so that all single-line messages behave the same way and each call site stays short.

In loadImageFile, the fail lambda builds "Cannot read the picture '<path>': <reason>" and then runs std::replace_if over it to turn '\n' and '\r' into blanks. That is needed because GStreamer's debug details and odd file names can carry line breaks. The same replace_if lives in gst::reportCaptureError. The DebugStream callers repeat the chain of operator<<, put('\n') and flush. I want one shared helper that flattens a string, placed next to DebugStream in log/DebugStream.h, and I'll use it here. The other copies go away too, because a copy kept in one place would drift from the others.

In this file, the fail lambda should wrap the whole message in singleLine, and <algorithm> can go. The message text must not change. A test should check that a reason holding '\n' or '\r' gives an error with blanks in those places, that the prefix and the quoted path stay exactly as they are, and that the image is reset on failure.